The fuzz harness for image input checks that writing a decoded image to TIFF keeps its Exif directory, apart from the maker note. That check is too strict. TIFF output drops entries with a count of 0, because libtiff refuses them, and it drops any directory left with no entries. Inputs carrying such entries, or an Exif directory that ends up empty, now fail the fuzz check even though the writer behaves correctly. The expectation should match what a TIFF file really keeps. Separately, the harness entry point should hand back the decoded image so that callers can do further checks on it.

Today `RunImageInput` returns nothing. It decodes the input and checks that an accepted file gives pixels. When the image carries an Exif directory, it writes the image out as TIFF, reads it back, and compares the Exif directory it reads against a copy of the original. The only change made to that copy is removing the `kMakerNote` entry with a remove_if. The check then requires `kept` to be non-null and `SameDirectory` to hold.

The output writer now leaves out entries whose count is 0, silently and in every format. That matches the other work going on, where CFAPattern2 written with no bytes is dropped. libtiff also refuses a directory with no entries, so a sub-directory such as the interoperability one disappears once nothing in it survives. The old expectation still contains those empty entries, so `SameDirectory` fails. If the whole Exif directory is left with nothing, `kept` is null and the check fails even though nothing went wrong. Both are false alarms caused by the harness, not bugs in the writer.

I want the expectation to model what a TIFF file keeps, and to apply that model recursively, since sub-directories go through the same pruning. A small helper, `KeptInATiffFile`, builds a new directory from the original. It keeps entries with a non-zero count, skips one optional tag (`leftOut`, used here for the maker note), and recurses into sub-directories, keeping a sub-directory only if its pruned form is not `IsEmpty()`. This replaces the inline remove_if instead of adding more erase passes. Extending the remove_if would only clean the top level and would miss the interop directory. A `leftOut` of 0 means "none", and that is fine because tag 0 is not one the harness needs to drop. The maker note is excluded only at the Exif level: the recursive call passes no `leftOut`, which is correct because the maker note lives in the Exif directory. The check then becomes: if the expected directory is empty, `kept` must be null; otherwise `kept` must exist and match.

Separately, callers (probably per-format fuzz targets) want the decoded image to make their own checks. So `RunImageInput` returns a `HostImage`. Every early exit, the oversized-declaration guard and a caught `ImageFileError`, returns an empty image. The normal path returns `image` after the checks. Callers can use `IsEmpty()` to tell a rejected input apart. The header declaration needs updating for the new return type. Callers that ignore the result still compile.

The corner cases to pin down are these. A directory with only zero-count entries plus the maker note should be expected to vanish. A nested interop directory whose entries all hold nothing should be pruned, while its parent is kept because it still has entries. Seeds with zero-count entries should no longer trip "a TIFF file keeps the Exif directory". The test of output behaviour itself, that zero-count entries are left out of JPEG, PNG and TIFF, probably belongs in the writer's tests, where it is already being covered.